In the toolbar customize dialog, a screen reader announces the three lists (the toolbars, the commands tree and the buttons on the chosen toolbar) without any name. That leaves a blind user unable to tell which list has focus. Each list should be announced with a clear, meaningful name.

In the TCustomizeDialog constructor, the toolbars list, the commands tree and the buttons list each get an object name, and the commands tree has its header hidden. None of them gets an accessible name. Qt can take a widget's accessible name from a QLabel whose buddy it is, but these lists have no such label beside them. The object names are for code and tests, not for users. So the accessibility tree probably reports a bare list or tree. With the header hidden, the commands tree likely has no caption to fall back on either.

The fix is to set an accessible name on each of the three widgets right after they are set up: "Toolbars", "Commands" and "Buttons on the toolbar". I add a short comment saying why, since no label supplies the name. Labelled buddies would also work, but they would change the visible layout, and this only needs to fix what a screen reader hears. I am adding the same kind of names in other forms at the same time, so the approach matches. A test should open the dialog and check that each of the three widgets, found by its object name, reports the expected accessibleName().